Building the load-transfer curves for a section is slower than it should be. For every curve the code copies the whole grid of cumulative side resistance into fresh depth and side arrays, only to read one value from them. With many curves or a fine grid, that repeated copying adds up. This affects both curve placement for the solver and the t-z curves read from input. The curves' maximum side resistance must stay exactly as it is now. The single-depth lookup other code already calls must also keep working unchanged.

Today TMAXATDEPTH builds two vectors each time it is called. The depth is (j - 1) * INCREMENT and the side is LOADSETINPUT.GRIDQS[j], for j from 1 to NGRID. It then hands both to TmaxAtDepth with the working diameter and the unit flag. PlaceSolverCurves calls it once per curve below ground. TZVERCURVES calls it once per valid t-z entry. So each section pays for a full copy of the same grid for every curve it looks up. The grid itself only depends on PILEDATA and LOADSETINPUT.

My plan is to split the function in two inside an anonymous namespace. One helper lays the grid out once into a small struct holding depth and side. The other answers the lookup against an already built grid. TMAXATDEPTH keeps its signature and simply composes the two, so existing callers get identical results. The two loops build the grid once, before they start, and call the lookup directly. I prefer this to caching the vectors inside TRunState. A cache would need invalidation whenever the grid or the pile data changes. A local value with the lifetime of one loop cannot go stale in that way.

That local value is only sound if nothing inside the loops changes GRIDQS, NGRID or INCREMENT. BuildCurve(s, k) runs on every pass in both loops and takes the state by non-const reference. I still need to check that it only writes into the curve arrays and not the load-settlement grid. If it does touch the grid, hoisting would change results. WorkingDiameter and English are still evaluated per lookup. They are cheap and read only PILEDATA, so I leave them alone.

There are a few edge cases to handle. NGRID could be zero or, in principle, negative. The loop already yields empty vectors in that case, but reserving needs a non-negative size, so I clamp it with std::max(NGRID, 0) before the cast. The stickup case in PlaceSolverCurves stays as it is: the first three curves above ground still get 0.0 and never touch the grid. In TZVERCURVES the depth passed is still CURVEDEPTH[k], already converted to inches for English units. Nothing about units moves.

A test should pin down that CURVETMAX is identical, value for value, before and after, for both paths. It should cover a pile with stickup in metric and English units, and a t-z input with several valid and some skipped entries. It should also check that TMAXATDEPTH alone still returns the same value at a handful of depths, including depths at the grid ends and between nodes. An empty grid should be included so the reserve clamp is exercised.